The export command overwrites things without asking. If --out names an existing SEG-Y file, or --tape names an existing .tap image, that file is silently replaced. A relative name is taken from the current directory, not from the project. Other batch commands now treat output names the same way, and export should match them. A bare output name should land in the project folder. An existing file or image should be replaced only when the user passes an explicit --force. A failed export should not leave a half-written image in place of a good one. Real tape drives behave as before.

Right now RunExportCommand takes the --tape or --out value exactly as typed. For --tape it calls OpenTape on that value for writing. For --out it hands the value straight to FileSink. Nothing checks whether the path already exists, and a bare name resolves against the working directory. The help text also says nothing about replacement. A user who runs export twice, or mistypes a name, loses the earlier file. If the export fails partway through a tape image, the image on disk is left truncated or half-written.

The fix is to treat disk outputs like the grid, process and import-horizon commands now do. I resolve the name with ResolveProjectName against DirectoryOf the header path. I then build a ProjectState with NameProject from the header and ask MayCreate whether the target may be written, passing the --force switch and the command name "export". MayCreate presumably reports its own message to err, so on refusal I just return 1. The CommandLine switch set gains "--force", and the help text says where bare names lie and when replacement happens.

The subtle part is --tape, which accepts either a real drive (a unit number or device path) or a SIMH image file. A real drive is not a file the export creates. Guarding it would refuse every second write, and resolving it against the project folder would break unit numbers. So I check NamesTapeDrive first and skip resolution and the guard for drives. For images I don't open the target directly. I write to UniqueTemporaryPath(target, ".tmp~") and call RenameIntoPlace only after ExportProject succeeds. A TemporaryRemover holds a reference to the image path, so early returns clean it up. Because it binds by reference before image is assigned, it has to see the later assignment. I need to confirm it reads the string at destruction, not at construction.

Before renaming, I must reset the sink and the tape so buffered blocks are flushed and the handle is closed. Otherwise the rename could move an incomplete file, or fail on platforms that lock open files. A rename failure is reported as "export: " plus the error, and the command returns 1. --out still goes through FileSink straight to the resolved target. Whether FileSink writes atomically needs a look in the sink code; I am not changing that here. I also keep the header path in a local so the positional is read once.

Tests should cover several cases. First, --out with an existing file fails without --force, leaves the file untouched, and replaces it with --force. Second, a bare --out name lands in the project folder, not the working directory. Third, a .tap image behaves the same way for refusal and replacement. Fourth, a failing export leaves no temporary image behind and leaves any prior image intact. Fifth, a drive name like a unit number bypasses both resolution and the existence check.